A newcomer who opens the slide rule application for the first time gets no hint of where to begin. The two guided ways in, the walkthrough of a calculation (F2) and practice problems (F3), stay hidden unless the user goes looking for them. The first start should point to them, and Help, in the status line. Later starts should not repeat the hint, so regular users are not nagged.

Right now MainWindow's constructor applies the language, checks the matching action and calls retranslate. The status line shows nothing that greets a first-time user. To tell a first start from a later one, I need a fact that persists across runs. The settings store is the natural home for it, so I give Settings a welcomed flag. I don't want a separate marker, and I don't want to infer a first run from other missing values. When the flag is false, the constructor shows a status message naming F2, F3 and Help (F1). MainWindow::settings() always sets the flag to true in what it returns, so the hint counts as given once anything is saved. Settings read from an empty store should probably default welcomed to false, and the read and write code needs a look to carry the new field.

The test deletes the settings file so the store starts empty. It opens a window and checks that the status text contains "F2" and "F3". Then it writes that window's settings back, opens a second window from the stored settings, and checks that "F2" is gone. This pins down both that the hint appears on the first start and that it does not come back after a save.